The test support code carries its own way of finding an unused loopback port for the "refusing service" address. That duplicates a shared loopback helper. The refusing service URL should come from the shared helper so there is one place that knows how to pick a closed port.

Today refusingLoopbackPort opens a QTcpServer on 127.0.0.1 with port 0, reads the assigned port, closes the server and returns the port. refusingServiceURL then builds the /v1/ address from it. The same work belongs in a shared loopback test service, so I include LoopbackTestService.h and have refusingServiceURL call closedLoopbackPort. I drop refusingLoopbackPort from the source and from its header along with the QTcpServer and QHostAddress includes. The header comment now describes the URL rather than the port. This is simpler than keeping a thin wrapper, since nothing else should need the raw port. I still need to grep for other callers of refusingLoopbackPort.

The port is only probably closed, because another process could bind it between the probe and the connect. The shared helper presumably has the same race, so behaviour is unchanged. A test should pin down that a client pointed at refusingServiceURL fails quickly with a connection error and does not hang or time out.